The language server client words the same event two ways. Junk bytes are reported as "bytes before `Content-Length:'" when a frame follows them, but as "bytes that do not form a frame" when the buffer overflows. Each run of junk should be reported once, in one consistent wording, so the logs read the same whatever ends the run.

Right now `LanguageServerResponseBuffer` counts skipped bytes in `m_droppedBytes`. `endBadStretch` then logs them as "Dropped N bytes before `Content-Length:'" once a complete frame arrives. The overflow path logs its own error, "Dropped N bytes that do not form a frame". A separate `m_reportedJunk` flag limits the malformed-frame error and the "doesn't start with `Content-Length:'" notice to once per stretch. So there are three pieces of bookkeeping and two wordings for one idea. I want the buffer to hand every dropped count and every first-time message to a single stretch reporter. Body-level routing probably shares that reporter, since its message becomes "Dropped 1000 bodies that are not messages". A new `finish()` also counts whatever is left over when the stream ends.

The byte count does not change, only the words around it. In this fake-server test the 21 junk bytes should now appear as "Dropped 21 bytes that do not form a frame". The buffer's unit tests need the same rewording. They should also pin down two edge cases: a header name cut off after a frame waits for the rest, and junk on its own stays in the buffer.